When extra call logging is switched on, the log needs to show each export's name, its arguments and why a call failed. For sound and image calls that means the handle's current shape, null file handles written as NULL, the K_AUTO sentinel written by name, and an error line when a file or handle is missing. Scripts that read existing logs depend on this exact text, including the legacy name used for the deinterlace export.

The test suite covers sound round trips, including the WAV output that sox reads. Nothing yet checks what the call log records when extra logging is on. The log format is an external contract, since people diff logs and tools parse them. So the check should match whole blocks: the "#Name" header, then each argument indented with "#  ", all with \r\n endings. The sound handle should print as rate x channels x bits | samples. That reads "0x0x0|0" before QorSndSetSamples runs and "22050x1x8|1000" once it has run, which also proves the log captures state as each call begins. A handle that is null should read "not allocated". A null file should read "NULL". A sample count equal to K_AUTO should print that name and not its numeric value.

The failure paths are the part most likely to regress. QorSndLoad with no file should log "ERROR: file not open" and then "result=0". QorSndSave with both arguments null should log both errors in order: the file one first, then the handle one. Deinterlace is an odd case. It logs under "QorDeinterlace" and not under its export name, and I keep that because current logs use it. Its -1 argument prints as 4294967295, so the value goes to the log as unsigned. I look up each block with find so that unrelated lines, such as LogStart output, do not make the test fragile.